Several character skill tables (Eula, Navia, Raiden, Xiangling, Zhongli) each spell out the same long forms by hand. They write out the normal-attack loop with its title, entries and "normal" kind. The claymore ones also repeat the "Charged Attack Spinning Damage" and "Charged Attack Final Damage" rows word for word. Heal and shield rows that scale off a stat plus a flat amount have to build both the amount and its "(r%DEF+f)" detail by hand. Upcoming characters (Wanderer, Dehya, Noelle, Lyney and others) need the same rows. The header should offer shared builders so these read in one line and stay consistent.

Today the header gives healRow and shieldRow taking a raw Val and a ready-made Title detail. It gives hitEntries, which turns hit numbers plus extra sections into loop entries. And it gives single-hit builders like normalHit, chargedHit, aimShot and the plunges. Each character file then writes loop(loopTitle(), hitEntries(...), elem, normal) itself. Navia even lists its entries out by hand with entry({atk(hitRatio(n))}). Eula and Navia both call hit() with chargedatkcyclicratio and chargedatkfinalratio and the same two English keys. This repetition is the need: the same strings and kinds are copied per character, and more claymore and catalyst characters are about to be added.

I want a normalLoop(hits, e, extra) that wraps exactly that loop call, so the kind stays "normal" and the title stays loopTitle() everywhere. For claymores I want chargedSpinning(e) and chargedFinal(e) next to chargedHit, documented by their keys and ratio fields, both "charged". Doing this as free functions beside the existing ones fits the header's style. A more general "claymore charged block" would bundle rows that callers order differently, so two small rows are better. Navia's hand-written entries become normalLoop({1, 2, 3, 3, 3, 4}, e). That should give the same entries, but it is worth checking that hitEntries builds atk(hitRatio(n)) per hit. I also need to confirm that hit() yields the same title format Eula and Navia had.

For stat-scaled heals and shields I add statAmount(part, flat), which is ratio × total stat / 100 + flat, and statDetail(part, flat, ending), which prints "(" + ratio + "%ATK+"/"%DEF+"/"%HP+"/"%EM+" + flat + ending, with numbers printed shortest. I also add healRow and shieldRow overloads taking a Section and a flat Val. The edge case is a part whose kind is fix or other. There the total should count as 100, so the ratio stands for itself, and the word collapses to a bare "+". The ending defaults to ")" so callers can append something like "×2)" when needed. The new overloads share names with the raw versions but differ in the second and third parameter types (Section vs Val, Val vs Title), so overload resolution stays unambiguous. I need to make sure no caller passes something convertible to both.

While touching the header I also tidy the alignment of the aimShot and plungeHit comments, and document the new healRow/shieldRow form in the summary list at the top.

Tests should pin the row shapes for the characters that will use these. That includes Wanderer, Dehya, Noelle, Lyney and the others, with the two charged rows appearing as "cc" where expected. Charged rows should also scale by the expected charged bonus when no per-row DMG bonus is set. The existing Eula, Navia, Raiden, Xiangling and Zhongli rows must come out unchanged after switching to normalLoop and the charged helpers.